A couple of statements in the golden PKI test file are wrapped in a way that does not match the project's configured formatter and line length. One is the construction of the directory attributes and usage period bytes in cert_raw(). The other is the EXPECT_TRUE in the CRL builder. Running the formatter over the file produces churn, and a format check would flag it. I want these statements laid out the way the formatter would lay them out, so the file is clean under the formatter. The test's behaviour, the bytes it builds and its assertions must stay exactly the same.

In cert_raw(), directory_attributes is built as a seq of three attribute sequences: title as UTF8String, surname as PrintableString, and 1.2.3.4.5 as a BMPString. usage_period is a seq of two context tags carrying generalized-time text. Both declarations break after the equals sign and continue with a fixed indent. The formatter's column limit appears to be wider than that layout assumes. It would keep the initializer on the declaration line and align the continuation rows under the opening of the seq argument list. usage_period fits on one line entirely. In GoldenPki::crl(), the EXPECT_TRUE chain currently breaks the gost_add_crl_extensions call mid-arguments and aligns the following && terms under c.

The cause is purely layout: the code was wrapped by hand or by an older configuration, so it disagrees with what the formatter now emits. I am reformatting only these statements to the formatter's output. I am not rewriting them, for example by splitting the EXPECT_TRUE into separate assertions. That would change which failure message appears and how many checks run, and this task is about formatting only. For the macro, the formatter prefers to break right after EXPECT_TRUE( and indent the whole condition. That keeps the gost_add_crl_extensions call with all of its arguments, including crl_raw(), on one line, and leaves the two gost_add_revoked_extensions calls (indices 0 and 1) on their own lines.

The token sequence must stay identical. That means the same OIDs, tags 0x0C, 0x13 and 0x1E, the same time strings, and the same && order with short-circuiting on c. Nothing else in the file should move. The existing golden comparison tests already cover correctness: if they pass unchanged, the encoded extensions are byte-identical. The meaningful check is that the formatter reports no further changes for this file.